Period, the month/year value type behind declarations and lists, currently sits with UI and database code. Its whole-year validation failure is reported as a db::DbError, so its tests also pull in a database session and the selector widget. Period should be a standalone core type with a core error, testable without a GUI or database, and declaration preparation should use it from there.

Today this declaration-preparation header includes "period.h" and takes a bare Period in prepareDeclaration and openShownRows. Period is generic: it gives year, month, firstDay and DMY strings, and requireWholeYear throws when the year text is not an integer. That has nothing to do with widgets. Yet its tests build a TestSession and a PeriodSelector and catch db::DbError. Once Period lives in the core namespace and throws zelvo::core::Error, this header has to include "core/period.h" and name core::Period explicitly. I'm not adding a using-declaration, because that would leak into every includer.

The implementation file needs the same signature change, including the anonymous prepareStatement helper. Rewrapping the openShownRows declaration keeps the line width sane. Other consumers that still include "period.h", such as the list and XML windows, probably need a look to confirm that header now forwards to the core type. Tests should pin down that December's endDmy throws core::Error with the "'%1' is not a valid integer value" text, and that requireWholeYear throws core::Error. They should also check that startDmy does not throw. The period test should run under QTEST_GUILESS_MAIN. The selector tests belong with the selector, not with the period test.